The main window paints its results sheet itself, so screen readers get nothing from it. A blind user never hears the computed values, warnings or the error row of a failed check. Option checkboxes also have a gap: when a screen reader toggles one through its accessibility action, the option's recalculation never runs. The sheet's current content should be exposed to assistive technology and kept current after every calculation and relayout, and option changes should take effect however they are made.

The dialog draws the sheet through SheetPainter and keeps its state in fields such as results_ and warningText_. SheetStateNow() assembles that state, but nothing hands it to the accessibility layer, so the painted texts are invisible to screen readers. I will give the dialog a SheetAccessible object, created in the constructor with the dialog as parent, and a private SpeakSheet() helper that passes it SheetStateNow() together with the error text and its range. These need their own fields, errorText_ and errorRange_, because the failed-check row apparently lives outside the sheet state. Recalculate() calls the helper after each run. resizeEvent calls it after Relayout and RedrawAll, because the texts move and any positions reported to the screen reader would otherwise be stale. I also add a public accessor, probably so tests can reach the object. Where errorText_ gets filled still needs checking.

For the checkboxes, QCheckBox::clicked only fires on user clicks, and an assistive toggle action apparently does not produce one. Switching to toggled catches that case. But toggled also fires on programmatic setChecked, including when stored inputs are loaded, so I guard the handler with initialised_ to avoid spurious recalculations during setup. A test should cover three things: toggling a checkbox after initialisation runs one calculation, setting it before initialisation runs none, and after a recalculation or resize the accessible object reports the current sheet texts and error.